The refresh cycle spells the race table's name as the literal "rmenutxt" four times: when it stamps the kept table, when it compares stamps, when it compares file versions, and when it records the version after a rebuild. The same name already lives as a constant in the code that creates and writes the table, but that constant is private to that file. If the two spellings ever drift, the refresh cycle would watch a file nobody writes. It should name the table from the one shared definition.

RefreshCycle asks the database about the race table's file in four places. refreshTable takes tableFileStamp when it keeps the table. tableUntouched compares tableFileStamp to built_->stamp. tableStillBuilt compares tableFileVersion to built_->fileVersion. rebuild records tableFileVersion into built.fileVersion. Each call passes the bare string "rmenutxt". The file that defines the table's creation statement and title column has its own kRaceTable, but it sits in an anonymous namespace, so nothing outside that file can reach it. The risk is the usual one with a duplicated name. If one copy changes and the other does not, the stamp and version checks quietly look at a different file. Then the cycle either keeps a stale table or rebuilds every time, and no error points at the cause.

Rather than add a second constant here, I am moving kRaceTable out of the anonymous namespace. It goes into the race-table file's header, next to the statement that creates `rmenutxt`, with a note that it also names the table's file in the table folder. That header gains `<string_view>`. The refresh cycle then includes engine/race_table_file.h and uses kRaceTable in all four calls. This assumes tableFileStamp and tableFileVersion take something a std::string_view converts to. That is worth confirming in the database interface, and if they take std::string, an explicit conversion is needed.

Behaviour should not change, since the value is the same. The existing refresh-cycle tests on keeping versus rebuilding the table should still pass as they are. No new test is needed beyond a build that proves the old private constant has no other users that would now clash.